The desktop integration test that drives Xvfb, trayer and dbus-daemon finds those programs only in a few hard-coded directories, so it misses tools installed elsewhere on PATH (for example, Nix or custom prefixes). When they are missing, it silently skips, even in CI, which hides real gaps. Tool lookup should honour PATH, and a missing tool should fail the test in CI instead of skipping.

Right now `Which` probes only /usr/bin, /bin and /usr/local/bin for an executable. On machines or CI images where Xvfb, trayer or dbus-daemon sit in another directory that is on PATH, the lookup comes back empty. `SetUp` then calls GTEST_SKIP, so the whole fixture skips and still shows as green. I want `Which` to walk the PATH environment variable instead. I'll split it on ':', check each entry with access(X_OK), and return the first hit. If PATH is unset, I treat it as empty and return nothing. Empty segments, such as a leading, trailing or doubled colon, I skip rather than reading them as the current directory. That keeps the lookup predictable. The loop has to handle the last segment correctly when no colon follows it. Stepping `start` past the end then ends the loop.

For the skip, I'll use the shared helper from CiSkip.h, `KR_SKIP_OR_FAIL_IN_CI`. It probably skips locally and fails when it detects a CI environment, so a runner that lacks the tools shows up as a failure. I should check how that macro decides it is running in CI and that it returns from `SetUp` the way GTEST_SKIP does. A useful test would check that a program in a directory added to PATH is found, and that an empty or unset PATH yields an empty result.